Materials, meshes and whole models each keep their own copy of the display-list bookkeeping: the list handle plus the recompile and compile-only flags. Each constructor initialises them by hand, and each header carries its own comments. The copies can drift apart. The state should be declared once and shared by all three.

Right now Material's two constructors each initialise displayList to 0 and recompile and compileOnly to false after transparent. Mesh and Model have their own matching members, initialisers and comments, and the displaylist header's templates assume those three names, and uncompile, exist. I want a single struct in the displaylist header that holds the three fields, with default member initialisers (0, false, false). Material, Mesh and Model will inherit it publicly. Inheriting rather than holding a member keeps owner.displayList and the other names working in the templates and at every call site, so nothing else needs renaming.

Once that is done, Material's constructors lose those three initialisers and end at transparent(false). The GL include leaves these headers; the shared one already has it. Material's destructor still calls uncompile, which is unaffected. Because the base class owns the defaults, a test should check that a newly made Material (through either constructor), Mesh and Model starts with displayList 0 and both flags false, and that copying one still copies the list state as before.